The cursor log benchmark runs four views against the RZV cursor and against plain SQLite: a filtered category count, a 30-day date walk, SetRecNo to the middle, and a Locate. We also want SQLCipher figures for the same four views, so that encrypted SQLite can be compared with the encrypted RZV table. Today the SQLite version of these views lives only inside this benchmark, together with its own view enum, constants and locate stride. A second benchmark would have to copy all of it. Any drift between the copies would make the comparison meaningless.

Right now the cursor benchmark declares its own View enum with kCountCategory, kDateRangeWalk, kRecNoMiddle and kLocate. It hard-codes kFirstDay as 733000 + 1500, kRangeDays as 30 and kCategory as "Category 5". BM_SqliteView then repeats the whole SQL side inline. It fills a scratch database with FillLogDb(path, "", false), prepares one of four SELECTs and binds per iteration. For kLocate it derives the row from iteration times 7919 modulo kRecords. It sums column 1 (column 0 for the count) and, except for the count, the byte length of column 12, and it checks that the date walk returns kRangeDays * 6 rows. The empty string passed as the key is the only thing that would differ for SQLCipher.

I want a SQLCipher benchmark that runs exactly these statements against an encrypted file. Copying the function would mean a second copy of the SQL, the stride and the constants, and nothing would keep the two in step. I prefer to move the body into the shared SQL bench header next to SqlPostPerCommit, as SqlCursorView. It takes the key as a parameter and forwards it to both FillLogDb and OpenLogDb. BM_SqliteView then shrinks to a call with "" and the view cast from state.range(0). A separate SQLCipher bench can make the same call with its key.

The enum and the view parameters have to sit somewhere both the RZV cursor bench and the SQL helper can include. That means a small header holding the views, kViewFirstDay, kViewRangeDays, kViewCategory and kLocateStride. This file then aliases its kFirstDay, kRangeDays and kCategory to those values. Its Locate case uses kLocateStride instead of the literal 7919, so the RZV and SQL locates probe the same rows. kRecords stays 20000 locally. The SQL helper uses kLogRecords, so I note beside the constant that the two must match. I do not want to tie the RZV fill to the SQL schema header more than it already is. The header comment also needs a mention that the SQLCipher figures come from cursor_log_sqlcipher_bench.

While moving the body I fix one leak. On a prepare failure the old code called SkipWithError and returned while leaving the database open. The shared version closes it before returning. The scratch file is still removed only on the normal path, as before. The wrong-count check keeps the same arithmetic, now written against kViewRangeDays. The DenseRange(0, 3) registration still matches the four views, as long as the shared enum keeps its order. BM_CursorView casts state.range(0) the same way, so the order matters on both sides.

Edge cases are mostly about keeping behaviour identical. The date walk still names DayDateR so SQLite walks it the way the cursor does. The RecNo view still computes the offset as count / 2 - 1. The static binding of kViewCategory is still valid, because the constant has static storage. The SQLCipher build probably needs its own target that links SQLCipher in place of SQLite. That belongs to the new bench, and this file's #if guard is unchanged.

There is no unit test for a benchmark. The check is that the SQLite rows report the same view names and produce no "wrong count" skip. The RZV and SQLite Locate rows should keep covering the same records as before, since the stride value itself is unchanged.